Importing large bookmark files spends too much time converting the number at the start of each date field, because every row pays for a locale-aware conversion. Make this conversion cheaper while it still accepts and rejects exactly the same inputs, so imports speed up without changing results.

Today `leadingNumber` scans the start of the text for a sign, digits, an optional fraction and an exponent. If the exponent has no digits, it steps back to the mark before it. It then hands that slice to `QLocale::c().toDouble` and returns nullopt when the conversion fails or the value is not finite. The slice is already plain ASCII by that point, so a locale-aware parse is wasted work on every imported row. I want to convert the Latin-1 bytes with `std::from_chars` instead, because it is exact and much cheaper.

From_chars rejects a leading plus sign, so I skip one myself. I also have to treat a parse that stops short of the end as a failure. An out-of-range value such as 1e400 comes back as an error instead of infinity, but it still ends up as nullopt. I don't expect an empty slice to match anything, but from_chars should reject it anyway.

A test should pin down the behaviour across the switch:
- plain integers, and the case with leading space and trailing junk;
- "+7", ".5" and "5.";
- "1e", where the dangling exponent is dropped;
- "-3e2x" and "1E+3";
- "abc", "", ".", "-" and "1e400", which must all come back as nullopt.